Recordings can only take sound from the microphone, through one voice-quality path. Users want to record the desktop's own sound, or the microphone and desktop together, at music quality, from both the recorder and the command line. A tutorial with system audio is impossible today.

Today the recording-sound header offers a single entry point, StartRecordingSound, which takes a sink, a device name and the desktop services, and it only knows the microphone. StartRecording always adds a plain audio stream and calls it whenever sound is wanted. A MixedSound in audio/MixedSound.h can already combine the microphone and a desktop source according to a SoundChoice and SoundPlan. What is missing is a way to start it as a RecordingSound so the recorder can treat it like the microphone path for Stop, Level and Running. So I declare a second starter next to the first, taking the choice and plan as well. It returns null with an error when MixedSound fails to start. For that the header includes MixedSound.h instead of forward-declaring the types.

I am not reshaping StartRecordingSound itself. The voice-only path keeps its own stream and coder, and only requests where the choice is music take the new route. That also needs other changes: the music stream has to be added at the plan's rate, the request has to carry the sound choice from settings, the CLI needs an --audio-source flag, and the mixer step has to be skipped when the source is desktop only. Tests should pin down how ApplyAudioSource treats mic, desktop, both and an arbitrary name, and that an empty value leaves the settings' choice untouched.